The renderer's lazy depth-clear bookkeeping is harder to follow than it should be. Each frame clears the window's depth once, only where a 3-D view or isometric automap first needs it. Today two separate pieces of state track this, and they must always agree. I want a single description of which part of the window still needs no clear. The behaviour must stay the same: no depth clear in frames without depth-tested drawing, none before the first frame, and exactly one clear of every pixel otherwise.

Right now `SetFrameSettings` sets `windowDepthClearPending` and empties `depthClearedRect`. `ClearWindowDepthIfPending` returns at once when nothing is pending. Otherwise it clears just the needed viewport if the rect is empty and marks the depth buffer clean. It skips the work if the needed area lies inside the rect already cleared. Failing both, it clears the four strips around the cleared rect and drops the pending flag. The flag and the rect encode one fact twice, and "not pending" really just means "the whole window is done". I can fold them together. An empty `depthClearedRect` means nothing is cleared yet. The first viewport means part of the window is cleared. A rect of `{0, 0, UINT16_MAX, UINT16_MAX}` means the whole window, which is also the right starting value, since before the first frame there is nothing to clear.

With that, the containment test moves to the front and replaces the pending check. A full-window rect contains any needed area, so later calls return early. An empty rect contains no area of positive size, so the first call still falls through to the single-viewport clear. After the strips are cleared, I set the rect to the whole window instead of clearing a flag. I take `done` by value, so the later assignment to `depthClearedRect` cannot change what the strip arithmetic reads. One small difference: `depthBufferClean` now becomes false on every call, including the cases that used to return before touching it. I should check that no caller relies on it staying true when nothing was pending.

The header loses `windowDepthClearPending` and the rect gets its new default and comment. Tests should cover several cases. Two scenes in one viewport in one frame must still keep each other's depth. A second scene in another viewport must see the rest cleared exactly once. A 2-D-only frame must never clear depth. Rendering before any `SetFrameSettings` must not clear anything.